The clipboard tests keep repeating a hand-written loop that walks the test journal, keeps the entries starting with a given prefix and trims a magic-number offset (30) to get what was sent to the phone. I want these checks to state plainly which phone messages were expected, without the counting, so they are easier to read and harder to get wrong.

Right now the Qt clipboard test builds a vector called sent by looping over h.journal->all(). It keeps entries that start with the clip.set prefix and cuts each one with substr(30). That 30 is the length of the longer prefix that ends in the opening quote of the text field, but nothing in the code says so. The model-level clipboard test has its own variant of the same loop that parses JSON. I am giving Journal a small helper that returns the rest of each entry after a given prefix, in order. The test can then compare that list directly with the expected suffixes, and the offset comes from the prefix itself instead of a literal.

One subtlety: the filter now matches the full prefix including the text key, not just the clip.set part. Any clip.set entry whose second field is not text would drop out instead of being cut at an odd spot. That is probably never the case here, but it is worth a look. The expected list stays the same, two messages ending in the closing quote and brace. The header comment is also getting shorter.